The fuzz targets and tests do not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run past the column limit, and using-declarations are out of order. Because of this, running the project's formatter over these files produces noise, and reviews mix layout changes with real ones. The goal is for the sources to match the formatter's output as they stand, with no change in behaviour.

This fuzz target picks a format row from the first input byte. For each recovery mode the row allows, it runs a scan twice over the rest of the bytes, once as they stand and once with a page marked unreadable. It then exercises the entries and asks for up to 256 entries' extents. Several guards put their body on the condition's line: the size check, the mode-bit `continue`, `markInputPageUnreadable`, the `prepare` early return, the mode-2 `searchCandidates` call, the null-parser `continue`, and the `fileExtents` loop. The formatter rejects that layout, so each body moves to its own indented line.

I am not changing any logic. The conditions, the bound of 256, the mode range 1 to 3 and the order of calls stay exactly as they are. Adding braces or restructuring would be a real edit and goes beyond what the formatter asks for. Any other fuzz targets and tests get the same treatment in this pass so the tree is consistent. That includes the ext parser target, where an over-long header comment is wrapped, and the exFAT tests, where `exfatEntrySet` moves to its sorted place in the using-declarations and an extra blank line is dropped.

There is no new behaviour to test. What I would check is that the fuzzers and tests still build and pass unchanged, and that running the formatter over these files again leaves them untouched.